The Flag enum in this class lines up its initializers with padding spaces, and that doesn't match how the rest of the codebase is formatted, presumably per the project's formatter settings. I'd like it reformatted to the standard single-space style. This keeps diffs clean and the formatter from flagging it. Values and behaviour must not change.

The private Flag enum is a std::uint32_t with bits from hasTimeSig at 1u << 0 through isLooping at 1u << 10. Its entries are column-aligned with extra spaces before the equals sign, so every name lines up with hasLastBarStart, the longest. This is probably at odds with the project's formatting rules. Running the formatter would then keep rewriting these lines, and any later edit to the enum would touch neighbouring lines just to restore the alignment.

The fix is whitespace only. Each entry gets a single space on either side of the equals sign. hasLastBarStart already has that, so it stays as is. The other choice would be to keep the alignment and exempt the block from formatting, but that goes against the stated goal of consistent style. Every bit value and the order stay the same, so has() and the other flag accessors behave as before. No test is needed beyond the build and the formatter check passing cleanly.